When reading versions from an FTP destination fails because the log-in is refused or no connection can be made at all, the failure looks like any other read failure. Callers need to tell that the server was never reached, so they don't draw conclusions about the versions there.

Today `FtpVersionReader::connect()` stores two kinds of failure in `m_gaveUp` and returns it. On `ftp::ConnectEnd::Refused` it holds a text naming `m_place.host` plus `m_ftp->Failed()`. When the attempts give up it holds "could not connect to …" plus `lastAttempt`. Both are built with only a message and a `platform::Failure`. Nothing in the value says the session itself never came up, so a caller probably can't separate "could not reach the server" from "reached it, and a listing or file was missing or unreadable". That matters now that writes lean on records of earlier changes being settled by what the server shows.

I'll pass a third value, `true`, in both places. This assumes `ReadFailure` gains a matching flag for a connection-level failure, which still needs checking along with every place it is built or read. I'm marking the value at its source rather than having callers parse the message text. The cancelled path keeps returning `{"cancelled"}` unflagged, since a cancel is handled apart through `m_run.CheckCancel()`. A test should check that a refused log-in and a give-up both return the flag set, and that ordinary read failures after a good connect leave it unset.